Some declarations in the generator source, such as PointRecord and WriteGridPolygons, are wrapped differently from what the project's formatter produces. This leaves formatting noise in later changes. The code should match the formatter's output without changing any behaviour.

Right now PointRecord wraps its parameter list after the counter argument. WriteGridPolygons breaks before the path parameter. Both are narrower than the line limit the formatter seems to use, since the formatter would pack more onto the first line. The cause is probably an earlier manual wrap or an older formatter setting, not anything about logic. I will rewrap the signatures so that as many parameters as fit sit on the first line. Only whitespace moves: the names, types, order and function bodies all stay the same. Adding a local formatter-off comment would be the wrong fix, because the goal is for the whole tree to agree with one automatic format.

The header that declares WriteGridPolygons has to be rewrapped the same way so the two stay consistent. Other files in the project probably drift in the same way and should go through the same formatter pass. No new test is needed, because nothing a test could observe changes. The existing generator tests should pass unchanged, and that is the only check that applies.